The dashboard screen needs icons for a star, a cancelled mark, currency exchange and a trophy. The app's glyph painter cannot draw any of these today, so the dashboard cannot show them. Add them in the same look as the existing delivery and order glyphs.

Today paintGlyph switches on AppGlyph. Groups of glyphs go to their own painters: the delivery ones such as MyLocation and Route call paintDeliveryGlyph, and order glyphs come from order_glyphs.h. Simple shapes like Menu are drawn inline. The dashboard is being added with its own routes in the demo server and seeded order history, and it needs four new glyphs. StarOutline, CancelOutline, CurrencyExchange and Trophy go into the enum under a dashboard comment.

Rather than draw these shapes inline in paintGlyph, I follow the delivery pattern. The four cases fall through to paintDashboardGlyph, declared in a new dashboard_glyphs.h, and that keeps app_paint lean. The dashboard painter has to handle exactly these four values. Like paintDeliveryGlyph it probably draws on the painter's 24-unit grid and does not take the box. A test should render each new glyph and check that it paints non-transparent pixels in the given color. It should also confirm that existing glyphs still render.